The fuzz target for the event page's describing and listing functions does the same large amount of work on every input. It describes every trigger and action row of events −1 through 8, fills seven value lists, and builds four numbered listings, the all-events text and the asset listing. Most of each run therefore goes to producing the same texts again and again, and few inputs per second reach new paths. The wanted outcome is that each input does a small share of this work, with the input deciding which share, while every function is still reachable.

Today the fuzz entry point loops `e` from −1 to 8 and `r` from −1 to `kEventRows`, calling `describeTrigger` and `describeAction` for every pair. Then it calls `fillList` once with an arbitrary byte cast to `ValueList`, and again for a fixed set of six lists. It builds all four `NumberedList` texts, `allEventsText` and `assetListingText` for every input. Apart from that one byte, everything is the same for every input, so the fuzzer spends its time re-rendering identical output. The triggers and actions of the first event are already walked separately, and that part can stay as it is.

I let the `FuzzedDataProvider` choose instead. One event index comes from `ConsumeIntegralInRange(-1, 8)`, which keeps both the invalid −1 and the out-of-range 8 reachable. I still loop over every row of that event, including −1 and `kEventRows`, because the rows are cheap and their edges matter. For the value list I draw from 0 to `ValueList::Times + 2`. A value at or below `Times` is cast straight to the enum. The two extra values fall back to a raw `uint8_t`, so invalid list numbers are still tried. This probably assumes the enumerators are contiguous from 0 and that `Times` is the last of them; I should check that before relying on it. The long constant number ranges come up less often this way, but nothing is ever excluded. The listings become a six-way switch: four numbered lists, the all-events text, and the asset listing as the default branch.

I considered keeping the fixed list of `fillList` calls and only randomising the event. I dropped it because those lists are exactly the document- and table-driven ones the input should steer. I also thought about drawing several picks per input, but one pick is simpler and the fuzzer covers the rest across inputs.

One ordering detail matters. `value(in)` for the `DateStamp` is consumed after the list choice, so the byte layout of inputs shifts and existing corpus entries will map differently. That is acceptable for a fuzz corpus. Because the asset listing elsewhere is now built as text rather than written straight to disk, calling `assetListingText` here still exercises that path. There is no unit test to pin down; what matters is that the target builds and that every branch of the switch and both sides of the `pick` condition can be reached.